When the unit price is typed and it is higher than the item total, the surcharge percentage we derive does not always reproduce the typed difference. Four decimals fixed most cases, but near 10.000,00 the percentage, applied back to the total and rounded to cents, can still land a cent off. The recalculated surcharge needs to match exactly what the user typed.

In SaiVrUnitario, when the typed price isn't accepted as a plain edit, the else branch sets dif = c.U - c.T. If c.T is positive it sets c.A to m(dbl(dif) * 100.0 / dbl(c.T)), a four-decimal percentage. Otherwise it sets c.A to dif * kCem. c.S is set to norm2(dif). The existing comment explains why four decimals replaced two. Even so, rounding the quotient to four places can give a percentage a that, applied back as round2(T * a / 100), no longer equals dif. The error grows with T, so at large totals it reaches a cent. Anywhere the surcharge gets recomputed from c.A will then drift away from the typed value.

Adding more decimals would mean changing how Currency stores A, which likely touches other code. Instead I'll search near the plain quotient for a four-decimal value that round-trips. I step outward one raw unit at a time with Currency::deBruto (unclear name, but it builds a value from raw units), trying +k and -k, for k up to 50. The first a whose arredonda2(m(T*a/100)) equals dif wins. The k == 0 case runs only once. If nothing matches, I keep the plain quotient, as before. The T ≤ 0 branch stays as it is. A test should use a total near 10.000,00 whose plain quotient misses, and check that the computed A reproduces the exact difference. It should also cover small totals, where the plain quotient is returned unchanged.